When several sessionless generations are sent together, they reach an idle driver a little apart. The driver starts its batch episode on the first one right away and prefills it alone. The others then wait for that pass and a decode step before getting their own pass, so their first tokens take roughly twice as long. An idle driver should briefly wait for companions so that requests sent together share one prompt pass. The wait should stop early once the batch is full.

Today the channel's receiver has three ways to take an item. try_receive never waits, receive waits as a coroutine, and receive_blocking parks the thread until an item arrives, every sender is gone, or the channel is interrupted. For an admission window the driver thread needs to block only up to a deadline. None of these does that, so I am adding a bounded variant. The Channel gets a poll_blocking_until that uses the same wait predicate as poll_blocking but calls wait_until with a steady_clock deadline, then answers whatever poll() would. The Receiver exposes this as receive_blocking_until, which returns the item or nothing. I am not building a timer on top of the coroutine receive because the batching loop runs on its own thread and already blocks there. Keeping the predicate identical means the end of the channel still wakes the wait early.

The test for the new method has to pin down several edge cases. A deadline that is already past returns nothing from an empty queue but still returns an item that is already queued. A short deadline on an empty queue gives up. An item sent while the receiver is blocked with a far-off deadline is delivered. Dropping the last sender during a far-off wait returns nothing promptly instead of sleeping until the deadline. The driver tests separately cover the window ending when the batch fills and ending at its deadline when nobody joins.